The record tests for the score and text records restate each record's internal field table: every field's name, offset and size, plus the size constant. This duplicates the record definition and breaks whenever that internal description is reorganised, even if the encoded bytes are unchanged. The tests should check only observable behaviour: what Encode produces, its length, and which bytes hold which values. A layout change that keeps the bytes identical should then not touch the tests.

Right now ScoreRecord has a test that asserts kSize is 38 and that the Encode result's size is 38. It then walks ScoreRecord::kFields, checking that the Text entry sits at offset 0 with size 30 and that kA, kB, kC and kD sit at 30, 32, 34 and 36. The TextRecord test opens the same way, checking kSize and kFields[0]'s offset and size before it encodes anything. These assertions mirror the field table line for line. They would catch a typo in the table, but the byte-level tests catch the same mistake better, because a misplaced field shows up as wrong bytes. The same cleanup is happening in the saved-game and profile layout tests, so I want this file to match.

I'm dropping the layout test for ScoreRecord entirely. What it guarded that nothing else did is the total length, so I'm adding a check that the encoded buffer is 38 bytes to EncodesFieldsAtTheirOffsets. That test already checks the padded text in the first 30 bytes and the little-endian bytes from 30 onward, so together they pin the whole layout from outside. For TextRecord I'm deleting the three table assertions. The test already checks that the size is 100 and that the bytes are the text padded with 80 spaces.

Before I finish, I still need to check whether kFields or kSize are referenced anywhere else. Trimming or renaming them is a separate decision, and this test file should no longer depend on them.